On the area sheet (Flächenblatt), each facade's row under the envelope area table shows the facade area minus its windows. The element rows above it list walls net and windows together, so the facade row does not equal their sum. The facade rows also do not add up to the sum row. The facade row should show the facade's full area, walls net plus windows, so the sheet is consistent and readers can check it by adding.

In TDatenblattBasis::HuellflaechenTabelle, each facade gets a header-styled row with its name. Its last cell is flaechenZahl(fassade.A_gesamt - fassade.A_Fenster), which is the facade area with the windows taken out. The element rows listed for that facade include both net wall areas and window areas, and the sum row adds those up. So the facade row is the only figure on the sheet that leaves the windows out. That is why it matches neither its own element rows nor its share of the total.

The fix is to print fassade.A_gesamt in that cell. I will keep the zeile call and its other cells as they are, and add a short comment saying the row is the sum of the element rows above it. I could instead change the element rows or the sum row to leave windows out too, but the sum row is meant to cover walls and windows. Changing only the facade row is the smallest fix that makes the sheet add up.

The test should open the example house and run Massenermittlung. It then builds the area sheet. For each facade with elements, it finds the "  " + name cell and checks that the cell four positions later reads A_gesamt, formatted with "%3.2lf" and two trailing spaces. It should first assert that the name is found and that enough cells follow it. Facades with no elements are skipped, because they get no row. The test should also check that the sum of A_gesamt over the facades equals p.A_Bauteile + p.A_Fenster, and that this sum appears on the sheet.